The image filter choices in the settings dialog, for both the design view and the print, currently show only technical resampling names such as "Nächster Nachbar", "Kosinus", "Spline", "Lanczos" and "Mitchell". Most users have no idea what these mean, so they cannot tell which one to pick. Each entry should instead describe in plain German what the filter does, for example that it is edgy and fastest, or soft, or sharp. The technical name should stay available as a hint for those who know it. The order of the entries and what each one selects must stay the same.

Today the dialog keeps the filter captions in a flat array, kFilters. It holds seven strings marked with QT_TRANSLATE_NOOP in the "kartolino::SettingsDialog" context. The generic list lambda fills a QComboBox with the translated strings, and both m_DesignFilter and m_PrintFilter are built from it with a count of 7. A combo index maps directly onto the stretch filter values sfNearest through sfMitchell, so the entries must keep their positions. The problem is that the visible text is the algorithm name. That makes sense to someone who knows image scaling, but not to someone printing a greeting card.

I want two texts per filter: a plain description to show, and the technical name for the hint. Keeping two parallel arrays would invite them to drift out of order. So I'll turn kFilters into an array of a small struct with a Words field and a Technical field. The pairing then sits together in one entry per filter, and the comment can say that the order follows sfNearest … sfMitchell. The plain words I'm choosing are "Kantig (am schnellsten)", "Schnell", "Weich", "Glatt", "Sehr weich", "Scharf" and "Ausgewogen". Both strings stay marked with QT_TRANSLATE_NOOP so the translation tooling picks them up.

The generic list lambda only handles const char* arrays, and I don't want to widen it for this single use. Instead I'll add a separate filterList lambda. It adds tr(Words) as the item text and sets tr(Technical) under Qt::ToolTipRole on the item just added, found as count() - 1. The hard-coded 7 goes away because a range-for over the array can't get the count wrong. m_Quality still uses list with kQualities, so that lambda stays. The object names designFilterList and printFilterList stay as they are, so lookups by name keep working.

Edge cases are few. The item indices must still match the engine's enum order, so I keep the entries in their old sequence and only change the words. The technical names are already in the translation context and keep their exact source strings, so existing translations of them should still apply, now as tooltips. The new plain words need translations. Any other code that compares the combo text to the old names would break. I need to check that nothing reads itemText from these boxes instead of currentIndex.

The dialog test that compares both combos to the list "Nächster Nachbar", "Entwurf" … has to change. It should check the new plain-word captions in engine order for both designFilterList and printFilterList. It should also check that each item's ToolTipRole data holds the matching technical name, so the pairing and the order are both pinned down.